Mixing the lane-filter output into the stereo mix costs more than it should. Each active voice is added on its own pass, reading every fourth sample of its group's filter output, so a full group walks the same block four times with scalar code. I want a group's active lanes added to the mix in a single pass that vectorises. The result must stay bit-for-bit the same as adding voice after voice in index order. An inactive lane's leftover data, even a NaN, must never reach the mix.

Today `Voice::addLaneOutput` takes one lane index and the gain rows of one voice. `laneOutput` is interleaved, with four lanes per sample, so it reads `laneOutput[4 * i + lane]`. The gains `voiceGainLeft` and `voiceGainRight` are contiguous per voice: one row of `capacity` floats for each voice in the engine, and four separate vectors in the test rig and the benchmark. Callers loop over voices and call it once per voice; the engine and the test rig call it only for active ones. The layouts don't match, so there is no clean way to load four lanes of output and four matching gains together. The strided scalar access is what keeps this slow.

My plan is to store the gains the same way as the filter streams, interleaved per group at `4 * i + lane`. `LaneOutput::write` then writes `voiceGainLeft[position]` instead of `[i]`. `VoiceEngine::laneStreamsFor` hands out `groupOffset` for the gains just as it does for the lane inputs, and the separate row offset goes away. `addLaneOutput` then takes a pointer to the group's four active flags instead of a lane index. The gain buffers in the engine are indexed per group now, so I still need to check that their size covers `numLaneGroups * 4 * capacity`. That is probably the same total as before.

Inside the function, each sample's four lanes are one `Float4` load of output times one load of gain. An AND with a mask built from the active flags clears inactive lanes. I mask after the multiply on purpose: a NaN or infinity left in a dead lane becomes +0 whatever it held. Adding +0 leaves any sum unchanged except -0. The mix starts at +0, so it never holds -0. I could skip the mask and rely on dead lanes holding zeros, but the lane filter doesn't promise that, and it would break silently.

Keeping the results bit-exact decides how I sum. The old code computed, per sample, `((mix + l0) + l1) + l2) + l3` over active voices in index order. A horizontal add of each sample's four products would reorder that sum. So I take four samples at a time and transpose the four product vectors with `_MM_TRANSPOSE4_PS`, which gives one vector per lane across four samples. Then I add them to the loaded mix one after another in lane order, giving the same sequence of roundings per sample. Any samples left after the runs of four go through a scalar loop that adds `lane(0)` through `lane(3)` in the same order. In `renderSegment` I loop over groups in order and skip a group only when `std::find` finds no active flag, so the sum still runs voice by voice in index order. The test rig and the benchmark switch to single interleaved gain vectors and one call per group.

Edge cases: `numSamples` of zero should touch nothing. A count below four runs only the tail loop. Counts that aren't multiples of four use both paths. An all-inactive group is skipped by the caller, but the function itself must still be a no-op for it. Since the masked lanes add +0, it would be.

The test should build one 16-sample group with NaN output in the inactive lanes, and infinite right gains there as well. It should seed the mix with nonzero values and compute the expected mix by the old sequential rule. Then it compares with `memcmp`, not a tolerance. The cases should cover counts of 13, 9, 3, 8 and 0 with several activity patterns: all on, alternate lanes, only the first, only the third. The existing `SilentVoicesLeaveTheirLanesAlone` test should keep passing through the rig's new single call.